Power limits given as command-line switches are accepted even when negative or above 100000, while the dialog refuses such values. Both paths should apply the same accepted range and refusal message, so that unattended runs cannot store limits the dialog would reject.

Today the range rule lives only in the window's ReadLimit. It parses the text with CSParameterUpdate::ParseLimit and requires a value of at least 0 and at most kMaxLimit, which is 100000. A value outside that range gets "Please enter a number between 0 and 100000.", shown in a message box or printed to stderr. ReadLimitSwitch only checks that the text parses, so a value such as -5 goes straight into the limit. The settings keys under "UpdateSParam" (Default, MaxPower, MinPower, CalLab, CalUser) are also written and read inside the dialog's Serialize. Code that has only an SParameterInputs therefore cannot load or store them.

I am moving the limit and text into CSParameterUpdate as a static ReadLimit that returns the refusal text, or an empty string after setting the limit. Both paths call it. The window keeps only the presentation of the message. The switch path keeps its own "is not a number" message for text that does not parse and uses the shared range text for a value out of range. I am also moving load and store onto SParameterInputs. The dialog's kSection then takes its value from the struct's kSection, so the key names and defaults live in one place. Tests should cover the following. The boundary values 0 and 100000 are accepted, and values just outside them are refused with the range text. Text that is not a number still produces "name=text is not a number". Settings written by StoreSettings read back unchanged through LoadSettings.